The label jobs call the address dialog directly, so this code depends on the dialog's implementation. The seal dialog and the puzzle editor are already reached through the registered designer windows. The address dialog should be reached the same way, so label jobs build and run without the designer code. When no address dialog is registered, the job should print nothing.

At the moment, askAddresses includes designers/adresform.h and calls showAdresForm(in.state.adresRegels, in.owner). It returns true only when that call returns true and the first address line is not empty. That direct include ties the jobs code to the designers code. The DesignerWindows struct already holds function pointers for zegelform and puzzel, each defaulting to nullptr, and it is the seam this code should use. I will add an adresform pointer there that takes the std::array<QString, 5> of lines plus the owner and returns true only on OK. Then I will read it through designerWindows() and drop the designers include.

If the pointer is null, askAddresses must return false, the same as a cancel, and must not call through it. Whatever sets up the designer windows at startup probably also needs to assign the real dialog; I still need to find that place. A test should cover three cases: an unregistered dialog cancels the job, a stub that returns OK with an empty first line prints nothing, and a stub that returns OK with a name proceeds to print.